Alert notices only follow the place currently shown. Switching places wipes what the tracker knew, so returning to an earlier place treats its alerts as fresh. Alerts for other saved places cannot be tracked alongside. Each place should keep its own record of which alerts are in force and whether its first summary was given. Then watched places and switching back and forth give correct notices.

Right now LAlertTracker holds a single m_starting flag and one m_inForce set. placeChanged() sets m_starting back to true and clears m_inForce. Once other saved places feed alerts through the same tracker, their batches would mix together. Each place's ids would show up as "ended" for the others, and the starting summary would fire at the wrong times. Going back to a place also throws away its in-force set. So I am replacing both members with a map from a 64-bit place key to a small per-place record, which holds a starting flag that defaults to true and an in-force set. follow(place) points m_place at the entry for that key and creates it on first use, so a new place still opens with a summary. update() and ended() then read and write through m_place.

m_place starts out at m_places[0], so a caller that never calls follow behaves as it does now. Pointers into a std::map stay valid when new entries are inserted, which makes caching m_place sound. The notifier still needs to call follow before every update, and its old placeChanged call has to be replaced. The test should switch to another key, then follow(0) again and check that re-sending the same batch gives no notices and no ended ids.